When Kerfloom crashes today, the process just dies. Nothing is captured and nothing is shown, so users lose their work without explanation and we get no usable reports. The program should catch fatal crashes and then offer the user a report of what happened, including recent log messages. People who debug with a debugger need a way to turn this off. There should also be a deliberate way to trigger a crash so the reporting path can be tested.

Right now run() picks a headless platform if it needs one, builds the QApplication, runs commonSetup, shows the window, opens the files given on the command line, runs the event loop, deletes the window and returns. A fatal signal at any point kills the process with no trace. My plan is to install a crash handler after commonSetup, together with a message log, so that a crash has recent Qt messages to attach. A crashed process is a poor place to draw UI, so the handler should relaunch the executable with "crash" as argv[1] and a report path as argv[2]. run() checks for that first, using a plain strcmp on argv because QApplication does not exist yet. In that mode it builds the app, runs commonSetup, and hands arguments().at(2) to runCrashReporter. That mode never installs the handler, so a crash inside the reporter cannot loop. I still need to check how runCrashReporter behaves when the chooseHeadlessPlatform call picks headless.

Setting KERFLOOM_CRASH_HANDLER=0 skips installation so a debugger or the system keeps the signals. The handler is uninstalled after the window is deleted. The crash-test hook has to be scheduled before the files open, because an unattended run schedules its quit while opening them. Tests should cover three things: a triggered crash starts the reporter with a report file, the env var disables the handler, and the reporter mode never re-arms it.